The analysis chart's plot is described today as a script of writes to one particular chart control: opaque property numbers, a draw-mode pair, style triples and a set count that must be kept in step with the sets by hand. The pointer read-out also keeps its own copy of the analysis plot-area formula, and a chart test keeps another. The analysis plot should be described in the same control-independent terms the other charts use: title, range, labels, series colours and styles. The pointer read-out and the drawing should share one plot-area rule, so the two cannot drift apart.

Right now PlotSpline fills a SplinePlot. It holds prop6 = 9, prop44 = 10, a graph title, the AxisRange, numSets, numPoints, the start index k0, the gphi labels, a list of PlotSet and drawModes {2, 4}. ChartWrites then flattens this into an ordered list of property writes: prop6, GraphTitle, prop44, YAxisMin, YAxisMax, NumSets, NumPoints, and then for every set ThisSet and for each of its points ThisPoint, ColorData, prop41, prop33, prop34, GraphData and LabelText on set 1, and last DrawMode twice. Each PlotSet carries a CurveStyle triple, either kCurveLineStyle {0,0,1} or kCurveDataStyle {1,2,0}. Only the chart control can read any of this. numSets is a copy of sets.size() that PlotSpline has to remember to set.

A plot-area rule already exists in a shared form, PlotAreaTwips with a PlotAreaRule, and the chart tests are moving to it. So I'll have PlotSpline return a PlotDescription. It gets the title "text2: text3", markerEvery 10, labelEvery 20 (one label a phi) and a ValueRange built from Axes' yAxisMin and yAxisMax. The area is PlotAreaRule::Analysis. The label set comes first as a PlotSeries of kPlotPoints zeros, then one series per shown curve in kChartOrder. CurveStyleOf returns SeriesStyle::Data for the data curve and SeriesStyle::BoldLine for everything else, the label set's zero line included. That covers what the old triples meant without copying their numbers. The set count and point count are no longer stored. They come from sets.size() and, probably, from the description's Points(). k0 becomes a local, because PlotStart(doc) gives the same value to anyone who needs it. The CurveId tag on each set goes too. The description doesn't need it, and the tests can tell the curves apart by colour and values.

I could keep ChartWrites and translate inside it. That would leave a second description of the same plot to maintain, and the window would still be tied to one control's property names. Handing a description to the chart is what the other owners are moving towards, so ChartWrites and the ChartWrite struct go. The header comment about "the order ChartWrites gives" changes with them.

The pointer read-out is the other half. ReadoutEdges works out margin = (chartWidth − 9240) × 0.079, left = margin + (1320 if yAxisMin is 0, else 1430), and right = chartWidth − 840 − margin. The chart test's AnalysisArea repeats this. PointerMove should call PlotAreaTwips(PlotAreaRule::Analysis, chartWidth, 0, yAxisMin) and drop ReadoutEdges. Height is passed as 0 because only left and right are used, and the phi under the pointer depends on the width alone. I still need to check that the shared Analysis rule really uses the 9240, 0.079, 1320/1430 and 840 constants. I also need to check that it takes yAxisMin the way the removed helper did, because otherwise the read-out moves. The existing guard for a zero or non-finite span stays as it is.

For edge cases: when nothing is shown, the plot must still hold exactly the label set, 321 zeros in colour 15 with style BoldLine. Labels round the way they do now, so −9.5 gives "−10". A show flag of 2 must not show a curve, since the loop tests != 1. I clear labels and sets before filling them in case the description comes with defaults.

The tests should pin down the title, markerEvery 10, labelEvery 20, the Analysis area, no bars, an arithmetic axis, no grid lines and Points() == 321. They should check set order by colour and first value, Data style only on the data curve, and the range, for example −521 to 100 with the subtraction minimum left unrounded. The read-out tests should keep giving the same phi under the pointer for both yAxisMin cases.